The screenshot tool captures each window only in its opening state. It has no picture of cancelling an incoming receipt or a removal row, which is the part of the flow most in need of documentation and review. The confirmation asks for a reason, and after this round its buttons carry their own captions. The wanted outcome is an image of that question with a reason typed in, and an image of each window after the row is cancelled. Both should come from real clicks.

Right now the tool calls shoot for IncomingWindow and RemovalWindow and saves the window as it first opens. Nothing selects a row or presses cancelRow, so the reason prompt never shows up in any picture. Because askText now takes the caption for its accepting button and labels the other one with texts::goBack, I want an image that shows those captions in place. I will drive the real flow. I open each window through openShared, click the second row of the DataGrid1 grid, and then click cancelRow. I am not calling the cancel logic directly, because the point is to show what a user sees.

The awkward part is that askText runs QInputDialog::exec, which blocks. So before the click I arm a QTimer::singleShot. When it fires, it finds the active modal widget, fills in a Hebrew reason, grabs the dialog, and accepts it. Since setTextAnswer is not set here, the live dialog appears. If no modal is present, for example because the row was not selected, the timer simply returns. The question image is then missing rather than the tool hanging, although the cancelled picture will then show an uncancelled window. The click has to land on a real row, so the fixture needs at least two rows. After the dialog is accepted I wait briefly, grab the window, close it, and flush deferred deletes so the next window opens fresh. A check should confirm that both pairs of images exist and that the question image shows the custom button captions.